Report entries that print a date/time range each turn the range's date and time fields into SQL timestamp literals on their own. The same pair of calls and the same "stop if a bound fails" rule live in several places. The range model should supply both literals in one place so every report converts and gives up the same way.

Right now one report file has a local helper, RangeLiterals, that calls GetSQLTimeStamp for xsDateStart/xsTimeStart with false and for xsDateEnd/xsTimeEnd with true. Its callers are PrintEntries and PrintBookings. RangeCountClick in another file spells out the same two calls inline, with a shorter form of the same comment. Both sites bail out when a bound fails, because the user has already been told and a statement built without that bound could only fail. The fields belong to TDateTimeRangeModel, so I am moving the conversion onto the model as a const SqlRange(start, end). The model's .cpp then needs utJailDateTimeLib.h, and the inline site's file no longer does.

I am keeping the && short-circuit so a bad start does not trigger a second report for the end. The true flag on the end bound should keep the end taking its whole minute. BindParameterWindow uses StrToDateTime rather than literals, so it stays as it is. A test should check that SqlRange returns false with the end untouched when the start is invalid. It should also check that the literals match what the two direct calls produced before. Any other callers of GetSQLTimeStamp on a range model probably deserve a look.